Every line of the install's undo journal is flushed to disk before its change. A large install pays a disk flush for each file, folder and key it creates, which makes it slow. Only a line that keeps an earlier file, value or entry needs to be on disk before its change. Also wanted: knowing which folders this run made empty, so the copy phase can skip per-file existence checks inside them.

Right now `Append` hands every line to `WriteJournalLine`, and that always calls `FlushFileBuffers`. Most lines record something new: a folder, a file, a key, or a value whose state is "-". If a power cut loses such a line, the new thing is left behind, but nothing is destroyed. A killed process loses nothing in either case, because the written line already sits in the system's cache. So I'm passing a durability to `Append`. "folder", "file" and "key" lines are cached. "aside" and "copy" lines go on disk. Value lines are cached only when the state is "-". A flush of the file also carries every cached line before it, so order on disk is kept. I'm choosing per-line durability over turning flushing off or flushing on a timer, because neither of those guarantees that the line guarding a replaced file is on disk before the replacement. `WriteJournalLine` keeps OnDisk as its default, so other callers probably behave as before.

I'm also adding a set of made folders, keyed by full path, upper-cased in ASCII only, with a trailing backslash. That way different spellings of one folder compare equal, and Shift-JIS trail bytes stay untouched. A folder joins the set only when `MakeOneFolder` succeeds, never when it already existed. This needs to happen both in `MakeFolders` and in `CreateFolderPath`. Tests should check that cached lines skip the flush and that guarding lines flush. They should also check that `MadeFolder` matches case and trailing-slash variants, and that it rejects a folder that was already there.